Callers of the file helpers find out whether a read, open or remove failed because the path is missing through a separate `bool* missing` out-parameter. The answer travels apart from the error it describes, so it is easy to forget, to read without initializing, or to lose when an error is passed along. A failed non-blocking lock also cannot be told apart from any other lock failure. The error itself should carry "not found" for ReadFile, Reader::Open and Remove, and "locked" for FileLock::TryLock, on both Windows and POSIX, so that callers can test the error they already hold.

Today ReadFile, Reader::Open and Remove each take a `bool* missing` that they clear on entry and set on failure. On Windows this file sets it through `isMissing`, which counts ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. The returned Error only holds the text built by `pathError`, "op path: cause". Inside this file ReplaceFile calls Remove(target, &missing) and goes on when the target was already gone. FileLock::TryLock returns a plain "lock path: cause" error, so nothing tells a held lock apart from another failure.

The cause is that "which failure was this" lives beside the Error and not in it. The Error type now takes a kind, and the header comment already states it: these three functions fail with base::ErrorKind::kNotFound when the path or a folder on it is missing, and every other failure carries no kind. So `pathError` here gains a defaulted `kind` argument that goes into Error, the same as its POSIX twin. `isMissing` becomes `missingKind`, which maps the same two Windows codes to kNotFound and anything else to kNone. That keeps the classification in one spot and lets each call site pass `missingKind(err)` straight to pathError. I considered keeping the out-parameter next to the kind for compatibility, but two sources of truth would defeat the purpose. The parameters defaulted to nullptr, so dropping them breaks only callers that passed an argument, and the compiler will find those.

In Remove the DWORD that gets classified is the one from the last attempt. When DeleteFileW fails on a folder and RemoveDirectoryW then runs, `err` is overwritten by the second GetLastError, and that value decides the kind, as before. ReplaceFile's fallback becomes `err.Is(base::ErrorKind::kNotFound)`, so a target that vanished in the meantime is still fine and the rename is tried. TryLock's failure gets kLocked, as the updated header comment promises for the "lock" error. The open failure before it stays without a kind, since that comment describes it only as "open path: cause".

POSIX keeps its own rules. Reader::Open counts ENOENT or ENOTDIR as missing, but ReadFile and Remove count only ENOENT. I keep that split as it is. The state loader depends on it: after Open says missing, it retries ReadFile so that a file standing where a folder should be is reported as a read failure, not as missing. On Windows both open paths use the same pair of codes, which is also unchanged.

Beyond this file, the POSIX implementation, the header and the state store all move to the new form. The store's `load` loses its `missing` parameter and tests the kind on the returned error. It returns that error unwrapped when it is missing, so the kind survives. Store::Open checks the kind before falling back to the `.tmp` file, and writeLocked and replaceFile test Remove's error in the same way. Any other caller that passes `&missing` needs converting. Whether base::Wrap keeps the kind probably deserves a look too, in case someone tests a wrapped error.

Tests should check that ReadFile, Reader::Open and Remove on a path that does not exist, and on a path whose parent folder does not exist, return kNotFound. A failure of another sort, such as a file in place of a folder on POSIX ReadFile, should carry no kind. A second TryLock on a held lock should return kLocked, and the message text should stay the same. The store should still recover from the `.tmp` file when the main state file is missing.